The editor shows the "Auto speed" knob as active whatever release mode is chosen, even though only the automatic release modes use it. The knob should look active only under those modes, so users are not misled into adjusting a setting that does nothing.

Each record in the parameter table already has a second flags byte, read through HasFlag2, but nothing puts a use state for the "speed" record into it. I'll add a constant for an in-use bit in that byte and a table method that takes a release mode. It asks TandrelReleaseModeUsesAutoSpeed whether that mode needs the speed, then sets or clears the bit. It has to clear as well as set, because the user switches modes back and forth and a stale mark would be wrong. It must also change only that one bit, so the other bits in flags2 keep their state. The table does not talk to the host. Telling the host that the parameter display changed stays with the caller, and I'll write that in the header comment.

In the FlagsOfTheRecords test I'll call the method on host.table, which is probably the same table the earlier assertions read. The test should pin both directions in one sequence. Mode 2, "Automatic fast", must set kInUseMark on kTandrelAutoSpeed. Mode 3, "Linear 1", must then clear it again. That proves the bit is actually reset and not just left set.